When Varnel works beside a running Wine, every step that goes through Wine starts its own Wine program. It reads the latest string values, then for each switch it imports and reads back, or asks what Wine holds. Each program costs about a fifth of a second just to start, so one run pays that cost several times. The goal is that one run of Varnel beside a running Wine uses a single Wine program for its reads, writes and read-backs, so that a switch through Wine costs one program start in all. Results must stay the same.

Today ReadStringsFromWine, WriteThroughWine and AskWineWhatItHolds each build their own script and have Wine's cscript run it. ReadBackScript starts every script with the same helpers: write, read, dword, queried and check. The string-reading script prints "varnel N text HHHH...", "varnel N none" or "varnel N other". So a run that first reads the latest values from Wine and then saves through Wine starts at least two cscript processes, and each one pays Wine's startup cost. That startup dominates the time, and it is why a switch through Wine feels slow.

I want one long-lived script per run. I'll add a WineSession class that owns a cscript child. Its Start takes the reads the run needs, the same ones ReadStringsScript covers, and returns them as WineString entries. After that the script waits for statements, which come as numbered request files in C:\windows\temp. It runs each one and prints the output, and it gives up after two seconds with no request. That way a session left behind by a crash or an early exit does not linger. Batching everything into one script up front is not possible, because what to write depends on what the reads return. Using a pipe to stdin is an option, but request files are what the script can reliably poll from inside Wine. To make this work, the script prelude has to be shared. I'll split ReadBackScript's text into a prelude, which also gains hex and report, and a statement body. That lets the session and the one-shot scripts emit the same statements.

The process side needs a child that outlives a single call. RunProgram today runs a program to completion, so I'll factor it into a ChildProgram with Start, Drain and a destructor. The destructor kills the process group if the child has not exited, and Abandon skips that kill. The session holds a ChildProgram, a request counter, the current request file, and answered_. answered_ marks how much of the output belongs to earlier requests, so each Run returns only its own part.

In the API, ReadStringsFromWine goes away from this header, because Registry::ReadLatestFromWine now creates the session and calls Start through wineWait_. If Start fails, the session is reset so later calls fall back. WriteThroughWine gains an optional trailing WineSession* that defaults to nullptr, so other callers keep working. AskWineWhatItHolds gets the session pointer before held. Registry forward-declares WineSession, keeps a unique_ptr to it, and gains EndWineSession. EndWineSession ends the session with a wait, so the script does not sit out its two seconds once the windows have started. Since the header only forward-declares Script and holds it in a unique_ptr, it needs <memory>, and the Request(std::string_view) helper needs <string_view>. The destructor has to be defined where Script is complete.

The edge cases are mostly about the script having ended. That can happen through the two-second idle timeout, a crash, or Wine stopping. In those cases Run must return false with nothing run, and the caller must run the statements on its own as before, so a dead session never loses an edit. Output has to be split per request. Superseded edits must still be skipped, and value names with a backslash must still not be asked. End(false) must not block.

Tests should pin down several things. ReadStringsScript and ReadBackScript output must still parse the same way through ParseWineStrings. A session's Run must return only its own request's lines. A Run after the script ends must report false so the fallback runs. And WriteThroughWine with a null session must behave exactly as it did before.